When the GUI runs an operation, nothing can record the run before a message box blocks the operation's thread, and the GUI does not count how many flash bytes were programmed or read. A run record is wanted that is written before the user sees the outcome box and that includes the transfer volume.

Today QtDialogUi::ShowMessage applies the optional edit_ to the text, caption and icon, then waits on the GUI thread while a QMessageBox runs. Nothing on the operation's thread gets a look at the final text before that wait. The class also does not override the progress callback, so transfer progress is dropped. I add a hook, beforeBox_, that is called with the edited text just before the box is queued. The thread that runs the operation sets and clears it. The console side gets a similar outcome hook, so both front ends can write a record the same way.

For volume, ShowTransferProgress keeps the highest done value seen for Program and for Read, using std::max, and ignores total. Keeping the maximum rather than summing avoids double counting, because progress reports cumulative amounts. If a second program pass runs within one count, it would probably be undercounted; ResetBytesMoved lets the caller start each run at zero. BytesMoved widens to 64 bits before adding, so the sum cannot overflow. A test should confirm that repeated or falling progress values do not inflate the count, that both phases add up, that a reset clears them, and that the hook sees the edited text before the box appears.